The blackjack table window is hard to play from the keyboard. Seat panels cannot be reached with Tab. F1 always opens the table window's help topic, even over the bet or decision windows. The strategy hint lives only in the decision window's tooltip, so a keyboard or screen-reader user never sees it. The table should show the hand's total and the hint under the table while a human seat decides, and F1 should open help for whatever has the focus.

Right now the table window's F1 shortcut goes to onHelpClicked, which always opens the table window's topic. That is fine for the table's own controls, but the bet and decision windows that open over the seat view have their own help topics, and F1 ignores them. I'll give F1 its own slot, onHelpKey, that finds the topic of the focused control. The window is tagged with the table topic as the fallback. The help button keeps opening the table topic. Seat panels only respond to clicks today, so I'll make them take focus and install an event filter on them so Space or Enter opens a seat's message. That means overriding eventFilter.

For the hint, the decision window will emit adviceChanged with the hand total and the hint, and both are empty when it closes or when hints are off. I'll put two labels, handTotal_ and hintLine_, in the status bar through createHintLine and fill them in showAdvice. The line has a fixed height so the table doesn't jump when a hint appears or goes away.

The status bar has to stay live while the modal overlay is up, because that is exactly when it has something to say. Tests should check that the hint line clears when the decision window hides, that F1 inside the bet window opens the bet topic, and that the Tab order runs through the buttons and then the panels.